The update window's commands now exist, but the permission test still expects them to be refused there, with a comment saying they will be granted once they exist. The expectations need to say which windows may use each update command. Command arguments are also about to be read from the raw text the page sends instead of from a parsed document. The tests should show that a wrong-kind value still gets the same exact failure text, for floats, arrays, objects and null as well as the cases already covered.

The permission table here expects install_update from the update window on its local update page to be refused, with a note that it will be granted once it exists. It now exists, so I expect install_update and run_update_check to be admitted for the update window on that page. I also pin check_for_update both ways: refused in the update window, admitted for an ordinary window such as extra-1 on the broker page. The row that refuses run_update_check from the broker page in the update window stays, so the page address still matters.

The argument test builds an ArgReader straight from nlohmann::json::parse. ArgReader now takes a const reference to an ArgumentText, and its header says the reader must not outlive that value or the text it was read from. So the helper has to read the text into a local, check that the read succeeded, and build the reader from that local in the same scope. Checking with EXPECT_TRUE and printing the input makes a failed read show up as its own failure, not as a confusing one later.

Each failure message used to come from the parsed value's type. Now kind_of works it out from the raw slice of text, so every kind needs a pinned message. The current cases cover booleans and the success paths. I am adding a float (1.5 must print as "floating point `1.5`", not as an integer), an array ("sequence"), an object ("map") and null. Null is the subtle one. An optional key treats null as absent, but name is required, so null must fail as "invalid type: null" rather than as a missing key.